The camera test file doesn't follow the formatting style used across the rest of the test code, and the other test files are in the same state. Class and struct braces sit on the same line. Access specifiers are flush left. Single-statement ifs are split over two lines. Some calls run past the column limit, and trailing comments use two spaces before the slashes. I want this file, along with its sibling test files, reformatted to the project's one agreed style so that later diffs show only real changes. Test behaviour must not change at all.

This camera test file is correct, but its layout follows a different convention from the one we've settled on. The fixture class CameraTest opens its brace on the declaration line and has protected: at column zero. The local struct Case does the same with its brace. Two guard ifs, the one toggling TwoPointPerspective every fifth iteration and the x-range continue, are written across two lines. The EXPECT_TRUE that checks CameraOrigin's three components for finiteness is one overlong line. The comment after BuildRayScene has two spaces before the slashes. None of this affects behaviour. It only means that any formatter pass mixes style noise into real edits.

I'm applying the project's formatter style, not hand-tweaking. Under that style, class and struct braces go on their own line. Access specifiers are indented two spaces. Short single-statement ifs collapse onto one line when they fit. Long expressions wrap at the column limit with continuation aligned just after the opening parenthesis. Trailing comments get a single space. I'm not adding braces to the one-line ifs or restructuring anything, because that would turn a formatting change into a semantic one. The sibling test files, the zoom-extents tests, the editor-side camera tests, and the tiny-scene fixture, get the same treatment in the same pass so the whole suite is consistent. Otherwise the next run of the formatter would touch them anyway.

The main risk is an accidental token change, especially in the wrapped finiteness check, where the && chain must keep all three components. The collapsed ifs also need to keep their exact conditions, i % 5 == 0 and x < 0 || x >= c.width. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.